After the wait in a chain pass, every live object is called with the whole pass's ready sets. An object added mid-pass gets served without having been polled, and one whose descriptor number was just closed and reused can see another socket's readiness. Each object should see only readiness for what it asked to wait on in that pass.

Right now `runPass` has every object's `preSelect` write into one shared SocketSets. After the wait it walks `liveObjects()` again and hands that same `sets` to each `postSelect`. An object added during `preSelect` is therefore served in a pass it never took part in. Worse, if one object's `postSelect` closes a descriptor and another object opens a socket that gets the same number, the second object sees the first one's readiness. In AsyncSocket that can end a fresh connect early.

I'll have each object fill its own set and merge it into a combined set as far as the sets have room. I'll remember only the memberships that made it in, in a list of `Polled` entries (the object plus what it is waiting on). After the wait I serve only that list, each entry getting its wanted memberships that turned up in the combined set. I could filter objects added mid-pass by their position in the list, but that wouldn't fix descriptor reuse. Objects removed in between are still skipped. On a failed wait the result is -1, and this object's ready set should probably be empty. The `postSelect` comment needs to say all this. Tests should cover an object added in `preSelect` waiting until the next pass, and readiness not leaking to a reused descriptor number.